When a second command batch (another GLBatch of the page, or a plug-in) asks for a WebGL or canvas context's target, it replaces and deletes the target the first batch made. The first batch's buffers still name that id, so its commands stop reaching the context. Each batch should keep a working target of its own for a shared context.

Today WebGLRenderingContextBase holds one raw owned batchTarget_. setBatchTarget deletes any earlier target before taking the new one, and CanvasRenderingContext2D does the same with its unique_ptr. GLBatch::addTarget always makes a fresh BatchTarget and hands it to the context. So a second batch, or even the same batch asking twice, destroys a live target. That target's deletion probably removes its id from the owning batch's table through targetDeleted, and the other batch's buffers still carry that id. I considered letting batches share a single target, but a target belongs to one batch and its id is in that batch's handle table. So instead each context keeps a vector of unique_ptr targets, one per batch. Each GLBatch keeps a byContext_ map from context address to its target, so a repeat addTarget returns the same id and does not add a duplicate.

targetDeleted has to erase the map entry, but only when it still points at that target. Both destructors and the fuzzer's cleanup call dropBatchTargets, and the single-target accessor becomes hasBatchTarget. Tests should pin down three things: two batches on one context both keep drawing, a repeated addTarget from one batch returns the same id, and deleting the context clears every batch's entry.